When a listening server is stopped and a new one is started between the poll and the accept step, the accept loop can block indefinitely on the new server while holding the server lock, and that freezes every other server operation. Accepting must never wait for a connection that is not actually there.

Right now acceptPending takes m.serverLock, goes through the servers the poll reported readable, skips only handles that are no longer in m.servers, and then accepts. That readiness can be stale. Between the poll and this loop a server may be stopped and its handle and native socket reused by a newly started one. findHandle still finds an entry, so the blocking accept runs on a socket with no connection pending. It can wait forever while holding the lock.

I could clear pending entries when a server stops, but handle reuse makes that fragile. I'll re-check readiness under the lock instead: poll just this server's native socket with a zero timeout, via net::pollReadable and nativeSocketOf, and skip it unless it is ready. Because the check runs while the lock is held, a stop/start can't slip in between it and the accept. A test should stop and restart a server so it reuses the handle after a poll reported it readable, and check that acceptPending returns without blocking and other server calls still get the lock.